Errors that carry text written by a script or a peer (an exception message, a fetched reason, a foreign error's message) are repeated in full whenever they are logged. A huge text then floods the log. Log lines need a bounded form of such errors, cut visibly, while keeping the error's kind and shape.

Today ForeignError holds a message, a debug string and an optional source chain. TarnwickError holds a kind, a vector of text payloads and an optional foreign cause. Both render every byte they hold in message() and debug(). A script's whole exception message, or a peer's reason string, therefore goes straight into a log line. Cutting only at the point where a log line is formatted would still copy everything first, and it would cut the rendered sentence rather than the payload. So I want a cut(max_bytes) copy on each type. For ForeignError, cut applies cut_text to the message and the debug string, then recurses through source_. For TarnwickError, cut keeps the kind, cuts each element of texts_, and cuts the foreign cause.

Each text keeps its own budget of max_bytes, so the total length still grows with the number of payloads; I accept that. Tests should check several things: a short text comes back unchanged; an over-long one ends with kCutMarker; a multi-byte character is not split; a nested source is cut too; and the kind is preserved.